When a search is run again, the kept rows are reused whenever the new run's fingerprint matches them. If the fingerprint collides, the list can show rows the run never produced. Reuse should happen only when the rows really are the same, checked without freezing the window.

Today a repeat trusts the fingerprint alone. With every row hashing alike, a renamed file, or a duplicate moved to another row, gives the same fingerprint, and the stale rows stay. The fix is to compare the kept rows with the run's rows off the window thread. For that, the store needs a read-only walk over every row, pending ones included, that another thread can run while the owner only reads the store. The rows live in the newest index plus the pending rows only when no merge is running. So I also need a way to finish a merge in progress without starting or showing anything, and a cheap check of whether the helper thread is still merging, so the owner can tell whether finishing it would block.

The walk visits rows in no set order, so the comparison must work on rows as a multiset, counting duplicates. It stops early when the visitor returns false, which lets the comparison end promptly if a row is added or deleted, or the list is closed. While a walk runs, the owner must not advance or settle the store. The model probably has to stop any comparison whenever rows are appended and poll for its answer on a timer. Tests should pin down colliding fingerprints: a rename and a moved duplicate must list exactly the run's rows and not reuse the kept bytes, while the same rows in another order are still reused. They should also check that an append or delete during the comparison leaves the run's rows sorted, never the kept ones.